The program's window icon is loaded through its own image-reading path instead of the one the rest of the program uses for pictures. Icons should be decoded the same way as every other picture, so there is a single decoding behaviour to trust. An icon size missing from the resources should simply be left out, not added as an empty image.

Today SetProgramIdentity builds the window icon by opening each bundled size (16 to 64) with a QImageReader. It forces the format to "png" and turns off auto-detection, so Qt does not load every image plug-in to ask which one reads the file. Elsewhere, picture bytes go through DecodePicture, which wraps them in a QBuffer. So the icon is the odd one out. The reader's result is also added to the QIcon unchecked, though QIcon::addPixmap ignores a null pixmap, so a missing resource adds nothing. I'll read each resource with QFile, skip any size that fails to open, and hand the bytes to DecodePicture. I still need to check that DecodePicture avoids the plug-in probing the old comment worried about.

To pass a QByteArray without copying it into a std::string, DecodePicture should take a std::string_view. Its body already uses only data() and size(), so callers passing strings still work. ReadPicture and ReadShape probably have no callers left once everything goes through ReadPictureBytes, DecodePicture and ShapeOf. I'll confirm that before removing them. A test should check that the icon gets a non-null pixmap for each bundled size, and that DecodePicture gives the same image from a string_view as it did from a string.